Three places split URL query strings on '&' and '=' with their own hand-written loops: the general pair parser, the call-part parser and the print-font request reader. They differ in small ways and each can drift. I want one shared way to split a query, so all three agree on what a piece, name and value are. Each caller's accept/reject rules should stay as they are today.

Today parse_query_pairs walks the query with find('&'), skips empty pieces, and treats a piece without '=' as a name with an empty value. parse_call_part and read_print_font_request run their own loops, and both return nullopt when a pair lacks '='. The three loops trim the remainder in three slightly different ways, which makes it hard to tell whether they agree on edge cases. I'll have all three iterate a shared split_query that yields a QueryPiece, where the value is optional, so "no '='" differs from "empty value". Then each caller keeps its own policy. parse_query_pairs skips a piece only when the name is empty and there is no value, which matches the old "&&" skip, and it still keeps a bare "=". The other two reject a missing value.

Trailing and doubled '&' need the most care. The old loops stopped cleanly on "a=1&", so I need to check whether split_query yields a final empty piece. If it does, the two strict callers would now reject input they accepted before. Tests should cover an empty query, "a", "=", "a=", "a&&b" and a trailing '&' for each caller, and should check that decoding and the limits stay the same.